The PNG decoder is being sped up with a second way of packing 8-bit RGB rows, which uses the processor's byte shuffle where one exists and portable vector code otherwise. The choice is made per process, so the tests only ever exercise whichever path the test machine selects. Both paths must give exactly the pixels the previous decoder gave. Both must also report correctly whether any pixel came out as the colour key, including a single key pixel anywhere in a row of any width. Tests need to hold every available path to that on one machine.

The decoder test file checks the decoder against a libpng-based reference, `referenceDecodePng`. It runs 600 random cases from `randomCase`, seeded with 19, and compares the packed surface, the `wroteColourKey` answer, and how often the key turns up. That test runs once, under whatever packing the process happens to use. With the header about to expose `PngPacking` (Portable and ByteShuffle), `pngPacking()` and `usePngPacking()`, a machine with SSSE3 would only ever test the shuffle path. The portable path would only be tested on machines without it. I want both paths checked wherever both can run.

I'll add a small RAII helper, `EachPacking`. It remembers the current packing and tries each of the two. It keeps the ones where `usePngPacking` answers with the packing asked for, which means the processor can run it. Its destructor restores the packing that was in use before. A `use` method switches to a packing and returns a label for `SCOPED_TRACE`. That way a failure names the path, and later tests keep the process-wide choice they started with. The existing random test just loops over `each.packings` and reseeds the generator for each one, so both paths see the same 600 cases. I also assert that the list is not empty. Portable should always be accepted, so an empty list means something is broken.

The random test alone is weak on the new risk. The vector code packs eight pixels at a time, with a tail handled separately. The colour-key answer is now a lane mask ORed up during packing instead of a later scan. A key pixel in the tail, in a particular lane, or in a row narrower than one block could be missed. So I'll add a targeted test with rows of widths 1, 2, 7, 8, 9, 10, 15, 16, 17, 18, 31, 33 and 64. In each row one key pixel is placed at every position, and position `width` stands for a row with no key at all. The pictures are two rows high, and the key sits in the second row, at sample offset `(width + at) * channels`. This checks that the per-row state resets and that row-start offsets are right.

The filler pixels must never pack to the key by chance. I draw red below 0xF8 and the other channels from 0x20 upward. For 565 that keeps red's top five bits below 0x1F. For ARGB4444 the green nibble stays at 2 or more, never the 1 that 0xF81F needs, which rules out 0xF81F. There are three kinds. Plain RGB uses a magenta whose bytes pack to the key. RGB with a tRNS transparent colour goes through the keyed path, with the key's first three samples as `transparentColour`. RGBA decoded as ARGB4444 uses samples 0x8F, 0x10, 0xF0, 0xF5, whose nibbles give 0xF81F.

For each case the test compares the decoded surface against the reference, and expects `wroteColourKey` to be true exactly when `at < width`. It also counts key pixels in the reference output to confirm the picture really holds one key or none. That last check guards the test itself if the filler reasoning is ever wrong. It needs `<array>` for the kind table. I'll also sort the `using` declarations while I'm there.

Nothing else in this file changes. The reference decoder and `randomCase` stay as they are. The grain benchmark and the decoder internals belong to the other files.